The d3d9 test helpers keep their own COM-releasing wrapper, `Com`. It duplicates the one the d3dx9 code already has. I want a single shared wrapper that both the tests and the library use, so the two cannot drift apart in how they release or hand out references.

In the d3d9 test header, `d3d9_test::Com` is a small RAII holder. It has an explicit constructor from a raw pointer, `get`, `operator->`, `out()` which releases first, `Reset`, and `Detach`. The d3dx9 code has `platform::d3dx9::ComRef`, which does nearly the same job. It lacks the raw-pointer constructor and a public `Reset`. Its `out()` and destructor do their own release inline. Having two copies is the whole problem.

My plan is to move `ComRef` out of d3dx9 into a neutral `platform` namespace, under a com header. I'll add the explicit constructor and `Reset` so it covers everything the tests need, and route the destructor and `out()` through `Reset`. I prefer an alias template, `Com = platform::ComRef<Interface>`, over renaming every `Com<...>` in the tests. The alias keeps the test code untouched. The d3dx9 sources need their includes switched to the new path, and the two that use `ComRef` outside the `platform` namespace need a `using platform::ComRef` to bring the name in. The existing tests should catch any behaviour change. The thing to confirm is that `out()` releases a pointer it already holds before handing out the slot.